Typing a symbol into the ticker box and pressing Return charts whatever was typed, even text that could never name a price file: a path like "../etc", a string with slashes or backslashes, an overlong symbol, or one that starts with a digit. Such input should be refused at the ticker box with a message explaining why, and nothing should be charted or queued.

Right now tickerEntered takes the symbol from the ticker line edit and hands it straight to the current chart with ResetOffset and DrawChart. Nothing looks at whether the text could ever map to a price file. I plan to reject a bad symbol at this single entry point, before it reaches any chart. The check comes before the current-chart lookup, so no chart is touched. Each existing symbol rule should live in one place and not be copied into each chart. So I call checkSymbol and show refusedSymbolMessage through dialogs().message, then return. An empty symbol keeps its current handling, so the check only runs on non-empty text.

The test enters several bad inputs through the real line edit with Return: "../etc", "a/b", a backslash path, "toolongsymbol" and "9ABC". For each one it expects exactly one Message dialog whose text starts with `No price file for "`. It uses fake charts and a spy on updateTickerRequested. After all five inputs it checks that no chart was made and no ticker update was emitted. I still need to confirm that checkSymbol rejects every one of these five inputs.